The journal-sequence renumbering (SEQ_QUILMAR of CONDIA_TCE for one month and one entity) lives entirely inside the configuration window. It can only be run or tested by showing the window and setting its combos. When another session holds lines of the month, the run probably waits with no limit. It should live in the configuration data module so it runs without a window. It must be all or nothing, wait only a bounded time for held lines and say so plainly, refuse while a generation run is under way, and report its progress for the window to show.

Today the window owns the whole renumbering. Its source holds the SQL for the entity list (TABEMPRESA without incorporated entities, ordered by name), the lock dates (trava, travadiario), the highest SEQ_QUILMAR of the previous month, the grouped entries of the month, and the per-entry UPDATE. The data module only lends it `cdsA` and a `qrAtualiza` dataset driven through `ExecutaAtualiza(params)`, which commits unless a transaction is open. So the checks, the numbering and the transaction handling are all mixed with widgets. The tests have to build a shown `TFrmConfig` and pick combo items just to exercise the numbering.

I want the module to own the renumbering: `AcertaSequencia` takes a plain request and does the checks, then numbers every entry of the month in one transaction. The request holds an optional month (1 to 12, 0 for none) and an optional entity string in the form the selector lists. When a choice is left out because its selector was disabled after an earlier run, the run falls back to that run's month and entity, probably the module's `Mes` and `EntidadeDiario`; I need to check how they are kept. `ListaEntidades` builds the selector's items: the code with at least four digits, "-", the name in upper case.

The module also has to report back. I could add Qt signals to the QObject, but a small abstract observer gives an ordered, typed record of what happened, and a test can implement it in a few lines. It covers refused, accepted, the number of parts, each part done, the end, an error carried as `exception_ptr`, and held lines. The window implements it privately and keeps only presentation, which is why its header will include the module header instead of forward-declaring it. Errors are reported instead of thrown, except ProgramEnd, which must still get through. A start-up hook, `setGeracaoEmCurso`, lets the module refuse while a generation run is under way without depending on whatever owns that state.

For the per-entry UPDATE I am swapping the `FbDataset` for an `FbStatement`, prepared once per run and executed for each entry. That drops `ExecutaAtualiza`. I still need to search for other callers of it and of `qrAtualiza`. The transaction waits at most `kEsperaLinhasSegundos` (10) for a line another session holds. If the wait runs out, everything is rolled back and the user gets the held-lines message instead of a generic error, which is why that report is separate from `ErroSequencia`.

Edge cases: a missing month or entity with no earlier run to fall back on must be refused, and nothing may be written. Lock dates that forbid the month also refuse. A month with no entries should still report zero parts and finish cleanly. A failure partway through must undo every entry already numbered, not only the current one. Numbering continues from the previous month's maximum, with a null treated as 0.

Tests should run against the fixture database with a recording observer and no window. They should pin the event order: refusal text, or accepted, parts, part count, end. They should pin the exact numbers each line gets across entity type, indicator (0 counted as 1), date, event and key. They should show that nothing changes after a refusal, a halfway failure, or a held line from a second connection held past the wait. Finally, a smaller set should check that the window turns its combos into the right request and shows the reports.